The tools-and-options window is tied to its owner. It is built with a bundle of callbacks: one to reload after a restore, one to refresh the calendar's marks, one to fetch the body font during export, and one to apply a newly chosen font. Its buttons, progress window and labels are public members that tests and other code reach into. The window should stand on its own. It should report a restored diary through the session, receive the body font when it is opened, and announce a chosen font, so that it can be reused and tested without a fake host.

Today ToolsWindow takes a ToolsWindowHost with four lambdas. After a restore it calls the reload and active-days callbacks. The active-days one fires even on a failed, damaged or cancelled restore, and the test pins that with the note "the calendar's marks are refreshed in every case". During export the window asks the host for the body font, and the test hooks that call to look inside the window while the export runs. Tests also reach straight into btnBackup, btnRestore, Progress, lblTitle and the rest. The session exposes Password as a plain field, and the window's settings object is named reger.

The cause is that the window knows what its owner has to do after each action. The session already has listeners, so a restore that replaces the whole text can be heard as DiaryChange::Replaced by anyone who cares, including the main window. The body font is only needed while the window is open, so it can be an argument to Execute. A font choice is an outgoing event, so a BodyFontChosen signal fits it better than a callback passed in. With these three pieces the host struct has nothing left to carry, and the constructor loses it. The widgets can then become private and carry object names. I prefer this to keeping the callbacks behind a thinner interface, because the listener mechanism already exists and the main window probably listens to it anyway.

The tests change shape to match. A small DiaryListener counts Replaced notifications. That gives one replacement for a good restore, none for a password mismatch, and none for damaged, missing or cancelled files. The calendar-refresh count disappears with the callback. Buttons are found by name ("backupButton", "restoreButton", "sealButton" and so on) through a helper that fails loudly when a name is missing. The fixture opens the session with Create, and checks read Password(). Because the export no longer calls back into the test, I need another way to see the progress window while it is up. An application-wide event filter that reacts to QEvent::Show on a ProgressWindow does this without touching production code. It reads the title through the child named "titleLabel".

The export now gets the body font from Execute. I add a check that the written file contains "Liberation Serif", so the font passed in really reaches the document and is not silently replaced by a default. Applied fonts are captured through the signal, and the existing checks on colour and the FontName, FontSize, FontStyle and FontColor settings stay as they are.

The test that pinned every button's geometry, caption, tooltip and glyph through public members goes away. Redoing it by object name would be possible, but it pins pixel layout rather than behaviour. Keeping it would also hold the window to a member layout I am trying to hide.

Other code has to follow. The main window probably has to listen for Replaced instead of being called back, and has to pass the body font into Execute and connect to the font signal. The main window benchmark already moves to a session built outside MainWindow, looks up "titleEdit" and "calendar" by name, and uses DropChanges. Every other construction site of ToolsWindow and every reader of the Password field still needs a look.